Tag reading only picks up nine fixed text fields, and a source file loses everything else. Embedded cover art (ID3v2 APIC, FLAC/Ogg pictures, MP4 covr, ASF WM/Picture, APE cover items) is dropped. So are properties like ALBUMARTIST, DISCNUMBER, BPM, ISRC and the MusicBrainz IDs. Converting a file therefore strips its artwork and most of its metadata.

The reader should keep the extra properties under stable upper-case names and collect the embedded pictures with the front cover first. Container metadata keys from FFmpeg or ASF should map to the same names, so that every source format yields a comparable record.

Right now ReadTagLibTags opens the stream through a TagLib::FileRef and takes the generic PropertyMap. It fills only the nine TagRecord fields from a local key table, then falls back to DESCRIPTION for the comment. Everything else in the map is ignored, and pictures are never looked at. If those nine fields are empty, the function returns false, even when the file has art or other metadata. TagRecord already carries an extra map and a pictures list, and Empty() checks both. Since the writer side (the ID3 code now on TagLib, and CleanAll handling extra and pictures) expects them to be filled, the reader is the missing piece.

For text, I'll replace the local table with the shared kTagFieldNames and TagFieldOf, so reader and record agree on which names are fields. Every other property goes into extra under a normalized name: upper case, printable ASCII from 0x20 to 0x7D, no '='. Keys with any other character are dropped rather than mangled, since a name that no target can store is useless. DESCRIPTION still fills Comment when Comment is empty. It now comes out of extra and is removed from there, so it isn't written twice.

ASF needs extra handling. TagLib's property map leaves out many WM attributes. I'll walk attributeListMap and keep only Unicode-typed attributes that meet four conditions: the key is already a clean upper-case name, it contains no '/', it is not one of the nine fields, and it is not already in extra. The namespaced WM/ keys are handled separately. A case-insensitive table maps FFmpeg's generic names and ASF names (title, author, WM/Year, MusicBrainz/Album Id and so on) to property names. AddMetadataEntry routes each mapped name to a field if it is one, and to extra otherwise. The field is written only if it is still empty, so the first value wins. Keys not in the table are upper-cased only if they consist of letters, digits, '_', space or '-'.

Pictures can't come from the generic interface, so I dispatch on the concrete file type with dynamic_cast:
- MPEG reads both ID3v2 APIC frames and APE cover items.
- FLAC reads pictureList.
- Ogg reads the XiphComment pictures.
- MP4 reads covr and treats every entry as a front cover, type 3.
- ASF reads WM/Picture, skipping pictures that aren't valid.
- WAV and AIFF read their ID3v2 tags.
- Anything else falls back to an APE tag if present.

APE cover items hold a file name, a zero byte, then the image. Without a zero byte the item is skipped. Empty pictures are dropped. Pictures over kMaxPictureBytes are counted in oversizePictures instead of stored, which lets the caller report them. A missing MIME type is sniffed from the magic bytes. A stable_sort then puts type-3 pictures first and keeps the original order otherwise.

The success condition also changes. A file with no text but an oversize cover still returns true, because the count is worth passing on. A file with nothing at all still returns false.

Tests should cover these cases:
- A FLAC file with extra Vorbis comments, including a lower-case key and one containing '=': the first is upper-cased, the second is dropped.
- An MP3 with back and front APIC frames: front comes out first.
- An APE cover item with and without the zero separator.
- An oversize picture: counted, not kept.
- DESCRIPTION moving into Comment.
- The metadata-key mapping, including case insensitivity and rejection of keys with odd characters.